The fixed-width datetime parsing code carries the same two-digit parsing logic twice, once in FixedStr2DateTime and once in FixedDateTimeReader::Read. Each copy is its own local lambda that reads a pair of ASCII digits and records any non-digit. The copies differ only in their return type, so a fix or tweak to one can easily miss the other. I want one shared piece of logic for reading two digits that both parsers use. It must behave exactly as today: the same values come out and the same inputs are rejected.

Right now both parsers define a local `two` lambda over `text.data()`. It subtracts '0' from each of two unsigned-char-converted bytes and ORs `(a > 9) | (b > 9)` into a `bad` accumulator, so any non-digit makes `bad` nonzero. It returns `a * 10 + b`. One lambda returns `int` and the other `int64_t`, and apart from that the bodies are identical. Each caller checks `bad` once, after every field is read. That keeps the hot path branch-free, and I want to preserve it.

I'll lift the body into a file-scope inline function that takes a `const char*` and a pointer to the `bad` accumulator and returns `int`. Each parser keeps a thin `two` lambda that forwards `text.data() + i`. That way the call sites (`two(0)`, `two(11)`, and so on) and the later range checks stay as they are. In the reader I widen the result to `int64_t` with brace initialization. That is fine because widening an `int` to `int64_t` never narrows, whatever the value. I'm not making the helper a template on the return type. The only difference between the copies is a widening at the end, and a single `int` signature is simpler. Passing the accumulator by pointer instead of returning a status keeps the deferred-check style both callers rely on.

For edge cases, bytes above 0x7F must still count as bad. The cast to unsigned char happens before the subtraction, so they become values from 80 to 207 and are rejected. Characters just below '0' wrap to large unsigned values and are rejected too. A test should run both entry points on valid strings, on strings with a non-digit in each field position, and on high-bit bytes. It should check that the same values are accepted or rejected as before, including the hour, minute and second bounds in `Read`.